Loading large tables that check a column for unique values, then writing their response, costs more than it should. The bookkeeping of values already seen, and the growth of the response string, should scale with big record counts. Results must not change.

Today `UniqueHolds` builds a `TextSet` for a position lazily, the first time it is asked about it. It reserves room for `m_records.size()` entries, fills the set with every accepted record's value at that position, and then answers with `find(text)`. After that, `Accept` adds each new record's value to every tracked set. The behaviour is right, but the set is a general-purpose container. Every lookup with a `string_view` probably has to go through it, and possibly convert the view, so the hot path pays for more than a membership test. I want a dedicated container that only offers reserving, inserting and checking membership. I prefer that to adding transparent hashing to the existing set, because it keeps both call sites independent of how the values are stored.

The lazy first fill still has to cover records accepted before the first question. Inserting a value that is already present must stay harmless, and empty texts must count as real values. I still need to check every other use of `m_uniqueSeen` and the type's declaration. The response side now reserves once a size that is exact for the records and generous for the rest. Tests should pin down two things: duplicates are still rejected whether they arrived before or after the first uniqueness question, and a large table response stays close to its reserved capacity while remaining well-formed.